Damaged or hostile pictures are handled badly. A JPEG that is cut short shows nothing at all, even when most of its rows arrived intact. A file of a few hundred bytes whose header claims an enormous picture is taken at its word, and the target image is made before anything shows the claim is false. This is true for JPEG, for PNG, and for BMP, GIF and TIFF files handed to the platform decoder. A progressive JPEG with an absurd number of scans is decoded anyway.

What is wanted:
- A truncated JPEG shows the rows it holds, with grey below the damage.
- A picture no file of that size could hold is refused up front, with a clear "too large" message.
- JPEG pixels match what libjpeg gives by default.

Today the decoders report plain success or failure. The tests expect decode to return 0 for every truncated JPEG or PNG and for headers whose sides exceed the image library's limit. The removed cut-file check asserts 0 at each cut point it tries, stepping by 1 + cut / 8. So a JPEG that lost its last few kilobytes in a download is simply declined, and the user sees nothing. On Windows, the file reader inspects a TIFF's header and first directory only to learn its orientation. BMP and GIF headers are not looked at. A failure reason travels as one of a few string constants, such as DAMAGED_WEBP.

There are two problems underneath. First, the only size guard is the absolute side limit, 32768 in the tests. A 30000 by 30000 PNG header with a correct IHDR checksum passes it, and so would a JPEG SOF of 32767 by 32767. Either one makes us allocate gigabytes for a file that cannot possibly fill them. Second, the JPEG path throws away the work it has already done once it hits the damage.

I want the JPEG decoder to return a result with four outcomes: complete, damaged, failed, or too large. A damaged result still delivers a full-size image: the rows decoded before the cut, then DAMAGED_GREY. A progressive file cut partway still yields the whole picture at the quality its finished scans allow. Failures become a PictureProblem value, and one function turns each value into text, replacing the scattered strings. The platform decoder gets a check before the file is handed over, because GDI+ cannot be given a limit of its own. To do that, I parse BMP, GIF and TIFF headers myself (claimed_size, tiff_claimed_size). Then plausible_size compares the claimed pixel count against the file length, allowing MOST_PIXELS_PER_BYTE. I prefer a ratio to a lower fixed side limit, because genuinely large pictures in large files must still open.

The header parsing has edge cases:
- A BMP with a negative height is top-down, and its size is the absolute value.
- The old 12-byte core header has 16-bit sides.
- A GIF header shorter than its screen size, or with an unknown version, is not known.
- TIFF comes in either byte order, with width and height as SHORT or LONG.
- A directory cut off before its entries must not be read past its end.

For the JPEG side, the sampling kinds matter: 1x1, 2x1, 1x2, 2x2 and 4x1, greyscale, progressive, restart intervals, and sizes down to 1x1. Because the output now follows libjpeg's default upsampling, the GDI+ comparison on Windows must loosen to average brightness within a level.

The tests should pin each of these down:
- Every JPEG kind matches djpeg byte for byte.
- Halving a 64x96 file gives DAMAGED, with the first 16 rows equal to djpeg's and the last 16 rows grey.
- The halved progressive file keeps its full height.
- The oversized SOF and a cjpeg-built progression of 97 scans return FAILED without ever calling the target.
- The checksum-correct giant PNG returns at most 0 with no calls.
- Cut files never count as complete, and nothing prints to stderr.
- A table of headers exercises claimed_size and tiff_claimed_size, with plausible_size checked on both sides of its boundary.

The djpeg test runs only where djpeg and cjpeg can run natively.